Every caller that runs a transition effect has to fetch a renderer, build its params, and then call it twice through one long positional signature: once with null pictures and a count pointer to get a frame count, and once with a sink to render. This is easy to get wrong and repeats the same boilerplate in dispatch, the CLI, benchmarks and tests. Counting frames and rendering an effect should each be one clear call keyed by effect index.

Today dispatchPicture looks up rendererFor(item.animationIndex) and effectParams, then calls the renderer with nine positional arguments. In counting mode it passes nullptr for the picture, caption, previous and sink, plus countOut. In rendering mode it passes the prepared picture, the caption, pauseFrames, the moved previous wand and context.sink, with nullptr for the count. The meaning depends on which pointers are null, and every caller repeats that pattern. The effect table is also being reworked: rows carry a name and a variant, and renderers are grouped by family (renderZoomFade, renderEdgeWipe, renderClockWipe), so handing out a bare renderer pointer fits poorly.

I'll switch to countEffectFrames(index, w, h, pause) for counting and runEffect(index, w, h, picture, previous, out) for rendering. Here out is a FrameHandOn that bundles the sink, caption and pause frames. Counting mode still writes *countOut and returns nullptr, so pictureFrames behaves as before. The CLI frames command, the benchmark, effect_probe and the test must change the same way. The key test is still that countEffectFrames equals the number of frames the sink receives for indices 0 to 99, and that the returned wand keeps the canvas size.